The xboard and UCI front ends each keep their own list of engine options: their own names, defaults, limits and ways of reading values. Move overhead, hash size, threads, the opening book and the book file are declared twice and applied through different paths, so the two lists can drift apart. The xboard "memory" and "cores" commands are also checked against an unrelated limit. I want one set of engine settings that both protocols advertise and apply the same way, with the same ranges and effects. Resign and draw-offer switches should keep working under xboard.

Right now the xboard side hard-codes its options in two string constants. `features` carries Search, Hash table and Opening book, and `laterFeatures` carries Move overhead, Resign, Offer draw and `done=1`. The book file line is spliced in between using `engine.bookFile()`. `setOption` handles "Move overhead (ms)" itself, checks it with `readNumber(value, 0, MostSeconds)` and pushes it to both the clock and the pool. It flips the private `resignOn`/`offerDrawOn` flags and walks the `offeredOptions` table to translate check boxes into the "on"/"off" and "y"/"n" strings the options map expects. "memory" and "cores" go through `readNumber(first, 1, MostMovesPerPeriod)`, a bound borrowed from time controls. The UCI side has its own copy of the same ideas, with literal ranges such as Hash 1 to 1024, its own lowercasing of names, and an `ownBook` flag.

The problem is the duplication itself. Every setting exists twice with separately chosen limits and value spellings ("1" for xboard checks, "true" for UCI). Adding or changing one means editing two protocols and hoping they agree. Neither list is the authority on what the engine accepts.

I plan to give both protocols a shared settings object, owned by the controller and passed into each constructor. It holds every setting's name per protocol, its type, its range, and the action that applies it. The controller binds those actions in one place. Hash resizes the table, Threads and Move overhead go to the pool, and Move overhead also goes to the xboard clock. Search, Hash table, Opening book and Book file still go through the options map the console uses, so the engine keeps reading them as before. The book file's displayed default should follow `engine.bookFile()`. I could have kept routing everything through `options.set` with string values, as the code does now. But that map neither validates ranges nor knows per-protocol spellings, which is exactly what drifted.

Under xboard, `announceFeatures` becomes the fixed feature line, then the option lines for this protocol, then `feature done=1`. In `setOption` an unknown name still prints "Error (unknown option): …". A known one is applied, Search still calls `tellAnalysisSearch`, and only settings that reach the search restart analysis. "memory" and "cores" map to Hash and Threads and are refused when the text is rejected. I still need to check that Hash is not advertised as an xboard option. The old comment warned that xboard sends "memory" before every game and would undo a size chosen in the engine's own settings. Resign and Offer draw become settings read with `settings.on`. They must still default to off, as `resignOn`/`offerDrawOn` did.

Other places have to follow. The controller must create and bind the settings before building either protocol. Its observer must map the console's "hashSize"/"threads" onto the shared settings, ignoring counts below one, because the protocols no longer write those option names. UCI's Clear Hash needs its own binding, since it first has to end the running search.

Tests should pin down several things. The xboard feature block still ends with `done=1` after the option lines. "memory" with junk or an out-of-range value is refused. Setting Resign to 1 makes a long-lost position resign, and the default does not. An unknown option name yields the error line. Changing Search during analysis reports the new search. UCI and xboard accept the same Hash and Threads ranges.